When a frame export is killed outright (crash, force-quit, power loss), it leaves its staging folder behind in the destination folder. Nothing ever cleans that up. The app already remembers where conversions write and sweeps leftover staging folders from those places at the next launch, but frame exports are not included. Frame exports should get the same treatment: their destinations should be remembered before each run, so the next launch can clear the debris out of the user's output folder.

Today the frames job wrapper only builds the engine's `engine::FrameExtractionJob` from the request and forwards `run` and `cancel`. The engine's own sweep cleans up staging in a run that ends normally. A process that is killed never gets that far, so the staging folder stays in the destination and the app has no record of it. The conversion factory already takes the shared `StagingFolderRecord` and notes each destination before its run. Frames should follow that pattern rather than get a separate mechanism, because the launch-time sweep already knows how to handle recorded folders.

I'll give `EngineFramesJobFactory` an optional record, defaulting to null so existing callers still compile, and pass it into each job. The job has to work out its destination before the request is moved into the engine job: the output folder if one is given, otherwise the source's parent directory. Since member initializers run in declaration order, the record and destination members must be declared before `m_job`. The note happens inside `run`, right before the engine starts, not at construction, because making a job should do no work. A failed note is ignored, since the engine's own cleanup still runs. The app's `startQueue` then needs to hand `m_stagingRecord` to the new frames factory.

The test should build the factory with a record, make a job for a missing source with an explicit output folder, and check two things. The record is empty after `makeJob`. After `run` fails, the record holds exactly that output folder.